Opening the serial link and writing to it has several rough edges. A bare port name is simply appended to /dev/, so names like "../etc/hostname", "pts/0", ".." or an empty name lead elsewhere or nowhere, and they get opened. A file or device that is not a terminal makes open throw "Unable to set serial params" instead of returning an error. A write to a module that never reads blocks with no bound, and nothing can stop it, so shutdown can hang. Wanted: odd names refused with EINVAL before anything is opened, non-terminals refused with ENOTTY without a throw, and writes that are bounded in time and can be cut short from another thread.

Today, when the serial port's open gets a name without a slash, it prefixes it with "/dev/" and opens the result. The only test for this just strips "/dev/" from a real pty path and checks the "Opening serial port ... - here we go" line. Nothing stops a name with a slash or a ".." from reaching outside /dev, and an empty name turns into "/dev/" itself. I want open to look at a bare name first and refuse it with EINVAL if it is empty, contains a slash, or contains ".." anywhere. "tty..0" should be refused too, because a plain substring check is easier to trust than one that parses path components. The refusal logs "Error creating file" and never logs the level-2 "here we go" line, which proves that nothing was opened. A name that starts with a slash is still taken as it is. A well-formed bare name is probably still looked up under /dev, but that needs a look once I have made the change.

For non-terminals, the present flow opens the file, fails when it fetches the line state, logs "Error getting device state", and throws "Unable to set serial params" out of open. Callers treat open as returning an errno-style int, so the throw skips their error handling. I could catch the exception in every caller, but the cleaner fix is to check that the descriptor is a terminal right after opening it, before any line setting is tried. If it is not, open closes it, logs "Error creating file", and returns ENOTTY. So "Error getting device state" must no longer appear. A regular file and /dev/null should both be covered: one is not a device, the other is a character device that is not a tty. In both cases a later write must still fail with -1, because the port is not held.

The write side is the bigger need. A module that reads nothing fills the terminal's output buffer, and then write blocks. I want write to wait at most ModuleIo::write_wait for room and then return the count that actually went out. Returning a short count keeps the contract of the TCP link, which the matching TcpLink test pins down as returning 0 once the socket takes nothing.

Bounding the wait is not enough at shutdown, because a caller may loop on write. So I also want abort_writes, which another thread can call to wake a blocked write at once. After it, every write returns -1 for good. This probably needs a wake-up source that the write's wait also watches, alongside the descriptor, plus a flag that is checked on entry. A plain timeout alone would make shutdown wait up to write_wait for each pending write.

Edge cases: the abort can arrive while a write is partway through a block, between two writes, or before the next write starts. All three must end in -1. Room can still open up while writes keep going, so the test loops until the result goes negative, with a cap on the rounds. The same interface is exercised by the TCP tests and by the DeafModule fixture at the radar level, so the TCP implementation has to get the same behaviour.

The tests should check EINVAL and the absence of the open line for each bad name. They should check ENOTTY without a throw for a file and for /dev/null. For the deaf module, they should check that a 64 KiB write comes back short, that the loop returns -1 within write_wait of the abort (the abort time is kept in an atomic), and that a later one-byte write still gives -1.